When printing writes a file first, such as a PDF export or a temporary spool file, and that write fails, the user gets no clear explanation. The print outcome dialog should say whether the document itself could not be saved or whether the temporary print file could not be written, so nothing reached the printer. The title should match the kind of failure.

PrintOutcomeText maps each report::PrintStatus to a Japanese message. ShowPrintOutcome then picks CalcErrorTitle for CalcFailed and PrintErrorTitle for everything else. The print outcome can now report two file-writing failures, NotSaved and NotSpooled, and both carry a platform::SaveResult in outcome.save. Rather than write new wording, I reuse SaveFailureText so the cause text matches what the save path already shows. For NotSaved the text is just SaveFailureText(outcome.save), and the dialog title becomes SaveErrorTitle, because to the user this is a save error. For NotSpooled the file was only a temporary one, so any wording about an old file being kept would mislead. I copy the result with hadOldFile cleared, and I put a sentence in front saying nothing was sent to the printer. That sentence names `where`, or falls back to "プリンター" when `where` is empty. The NotSpooled case keeps PrintErrorTitle.

The new enum values and the code that fills outcome.save belong in the print layer, and that part still needs a look. Tests should check that NotSaved uses the save title and save text. They should check that NotSpooled never shows old-file wording, and that it falls back to "プリンター" when `where` is empty.